Out-of-range 3D capture settings are rejected only at the moment a 3D capture runs. A 3D exposure time outside 3..100, projector brightness outside 1..255 or scan times outside 1..8 passes the general 3D parameter check and fails only later, inside the capture. Any place that relies on that general check to vet 3D settings can accept values that capture then refuses. All 3D settings should be vetted in one place, with the same InvalidArgument error and message as today. The ROI-range failure should stay as it is and be easy to reuse.

Today `valid_3d` checks only `gain_3d` (0..20) and `gamma_3d` (0.5..3). The exposure, brightness and scan-times limits sit in `capture_3d`, after the capture-mode support check and next to the ROI check. Those three are plain parameter ranges, just like gain and gamma, so they belong in `valid_3d`. Anything that calls `valid_3d` to vet settings, probably a setter or a pre-capture check, then sees every 3D bound and not only half of them. I move that check to the top of `valid_3d` and keep the error code and message text word for word. I put it first so that an out-of-range exposure is reported before gain or gamma problems.

That move has a catch. `capture_3d` no longer checks those ranges itself, so every path into it has to run `valid_3d` beforehand. I still need to look at the callers to confirm that. The order in which errors surface may also change. If `valid_3d` runs before `capture_3d`, a bad exposure on a device that lacks the requested capture mode now yields InvalidArgument where it used to yield NotSupported. I think that is acceptable, but it needs a check against what callers expect.

The ROI check stays in `capture_3d`, because it depends on the camera's ROI range and not only on the parameters. I wrap it in a small helper, `fits_roi`, that runs `check_roi`, fails the call with the existing message, and returns a bool. That turns the capture path into a one-liner and lets other entry points that take an ROI report the failure the same way. It is a plain function near `cover_ready`, so it has to be defined before its uses in the file.

While I'm in `capture_3d` I tidy two more things. First, the point map is currently created through `new_pointmap(W, H, p.calc_normal)`, looked up again through `pointmaps()`, and then filled, so the handle exists before its contents are in place. The buffers it makes are probably thrown away right after. I instead build a `PointMapObj` with width, height, points and, when `calc_normal` is set, normals, and register it with `pointmaps().add` wrapped in `make_handle`. I need to confirm that `new_pointmap` sets nothing else that the object needs. Second, the copy `q` of the params exists only to pass to `render_image`. I pass `p` directly, which only compiles if `render_image` takes the params by value or by const reference, so I'll verify it doesn't modify them.

Tests should cover the bounds exactly. Exposure 3 and 100, brightness 1 and 255, and scan times 1 and 8 all pass `valid_3d`. Exposure 2 and 101, brightness 0 and 256, and scan times 0 and 9 are each rejected with InvalidArgument and the unchanged message. An ROI outside the camera range still fails the capture with the same text. A successful capture yields a point map of W×H, with normals only when `calc_normal` is set, and the 2D images are still rendered when `enable_2d` is on, including the second camera on x2 devices.